Several source files no longer match the layout the project's formatter produces. Using declarations are out of alphabetical order, a constructor's member initializer hangs oddly, and some long expressions are broken at places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The code should be brought to the formatter's output without any change in behaviour.

In this test file the using declarations list StderrCapture before ScratchDir, but the formatter sorts them so ScratchDir comes first. The Heard constructor places its member initializer on the same line as the signature, with the lambda body indented in a way the formatter rewrites: it wants the colon on its own continuation line and the lambda body indented under it. The expected-lines vector in the complete-save test is wrapped in the middle of its elements. The formatter instead breaks after the first argument of EXPECT_EQ and keeps the whole vector on one line. None of this changes what the tests do or assert, so the test results should stay the same.

The other files get the same treatment rather than hand-tuned exceptions. These include the invokeMethod call in the status bar, the switch-key expression in the output list, and the trailing-comment alignment in the window-placement cases. I am running the formatter over the whole tree so it reaches a fixed point. No new test is needed. The check is that the tree builds and the suite passes unchanged, and that running the formatter again leaves nothing to change.